Every detector currently parses its own cascade files. Each session parses the face cascade once and the eye cascade twice, once for each eye search, and the async detection worker parses them all again. With several sessions running, the same XML is read and held in memory many times. One parse of each file should be shared by every session, each eye search and the worker.

Today `CascadeDetector::load` loads the face cascade and then loads the eye cascade twice, one copy for each eye search. Every session does the same, and so does the async worker when `async_detect` is set. The cost grows with sessions times searches. The parsed model is read-only once built, so nothing is gained by copying it per search. I want a process-wide table keyed by path that hands out a `shared_ptr<const ParsedCascade>`. Each search then holds the parse and reads it, keeping its own scan state. The other idea the code invites is to share one whole classifier between the two eye searches. That would not cover separate sessions or the worker, and it would tie the two searches' mutable state together, which probably breaks `searchEyesInTurn` as opposed to searching both eyes at once. A failed load still has to leave nothing held. A parse with no `scan` must not be cached as a success.

The detector needs accessors that expose the parse each search reads: `faceParse`, `eyeParse` and `rightEyeParse`. The header comment on `load` also needs updating. The test should prepare two sessions and check that all three parse pointers match what `sharedCascade` returns for each path. It then turns on `async_detect` and runs until a frame is drawn, so the worker has loaded. Use counts should rise by exactly one for the face parse and two for the eye parse, which shows the worker adds users and does not parse again.